The BLIF reader accepts some files that then compute something other than what they say. A name with a dot, such as a.b, is read as two names, so an output fed by it silently stays 0. A name like x. on a latch gives a confusing message about latch "x". Two covers for the same signal let the second silently replace the first. A cover for an input makes that input's stimuli ignored. A latch whose next state has no cover loads, then every reaction fails. All of these should be refused while loading, with exit code 1 and a message naming the signal.

Today the reader makes two passes. The first splits the file into words and collects inputs, outputs, latch currents and nexts, and local names. The second parses with the real scanner and grammar. The two disagree on what a name is. The first pass takes a.b or x. as one word, but the scanner reads a name and then a dot. That is why the test case with `.latch n x. 0` currently expects "error in blif definition about latch \"x\": not a latch current variable". The first pass recorded x. as the current, the second found a latch named x, and the user gets a message about a name they never wrote. Worse, for `.inputs a.b` feeding y, nothing fails at all and y stays 0.

I don't want to teach the scanner to accept dots, because that reshapes the grammar. Instead the first pass should refuse any word used as a name that is not a letter, "_" or "@" followed by letters, digits, "_" or "@". It should collect every offender once, in file order, and report each with the usual "PARSING ERROR: ... --> Found Signal" form before preparse gives up. The edge cases matter. A word starting with a dot is a keyword, and the second pass already rejects unknown ones. A trailing backslash continues the line and must not count as part of the name. In the `.names` state, cover rows start with a digit or "-" and are not names. The latch's current name, read through next_word, needs the check too. The case with y$1 and $x pins down both the order and that every offender is listed, not just the first.

The other three problems only show once covers are read, so the second pass has to remember the first pass's inputs and latch nexts, plus the set of signals defined by covers read so far. A second cover for a signal already defined, a cover whose output is an input, or a latch next that no cover defines at the end is each a refusal: report the problem, then exit with code 1. This does not go through the preparse flag, because by then the automaton is half built and nothing good comes from continuing.

In this test file, the regex escaping lives in a lambda inside the EXPECT_EXIT call. A second death test needs the same quoting, so I'll lift it into a small helper, regex_quoted, that escapes regex metacharacters so a message matches literally. The first-pass test then keeps its anchor on "^preparsing file \.\.\.\n" followed by the quoted messages and "$".

For the new test I can't be sure exactly what the second pass prints before it refuses, so I'll anchor only the tail: a newline, "PARSING ERROR: ", the quoted message, then "\n$". That still proves the refusal is the last thing printed and that the process exits with 1. The three cases share a model with inputs a and b and output y. Two covers both define y. A cover `.names b a` defines the input a. A latch `n s 0` has no cover for n while y uses s. Each case names the signal it expects: y, a and n. The file text goes into the assertion's streamed message so a failure shows which case broke.

Alongside this, the reaction constructor will start warning about combinational loops and empty models instead of letting them surface at the first reaction. That is separate from these tests, but it is the same aim of telling the user early, and it probably deserves its own test later.